With many channels open and one window maximised, traffic that touches many channels gets slower the more windows there are. A NICK seen in a thousand channels is an example. Each line printed in a window hidden behind the maximised one still marks its text, scroll bar and nick list for a repaint, and the toolkit then clips that repaint away against every frame above. Windows that cannot be seen should cost nothing to update. Any window that may come into view must still show its current content, whole and correct: when it is activated, raised, restored, or when the maximised window is restored, minimised or closed.

Today this file handles activation through `mdi_watch_frame`. `aboutToActivate` records `g_last_activating` and calls `hold_inactive_frames`. The state-change hook deals with focus and edit boxes. Nothing stops a frame that sits wholly behind the maximised active frame from taking paint requests. Every printed line in such a window schedules paints on its children, and Qt has to clip each one against all the frames above it. With a line landing in hundreds or thousands of channels, that work grows with the number of windows even though nothing is visible.

The cheapest lever Qt gives me is `setUpdatesEnabled(false)` on the hidden `QMdiSubWindow`. It turns off updates for the frame and all its children. Turning it back on repaints the whole frame, which is exactly the "repaint whole when it may show" behaviour I want. Another option is to teach the text area, scroll bar and nick list to skip their own updates when covered. That would spread the idea of being covered across several widgets and still miss anything else inside the frame. Doing it at the frame level keeps it in one place.

I'll keep module-level state: `g_top`, the maximised frame the held ones sit behind, and `g_behind`, a list of `QPointer`s to the held frames. A frame counts as held only if it is in that list with updates off. So `held_at` can return early for any frame whose updates are on, and activations stay cheap with thousands of frames. A frame can be held only if it is in the same area, visible, not minimised, not maximised, not already off, and not `WindowStaysOnTopHint`. Minimised frames are small, and stay-on-top frames sit above the maximised one. Frames are released when they are activated (`aboutToActivate`), raised (`ZOrderChange`), hidden, or change state. All of them are released when the maximised frame restores or goes away.

The tricky cases come from Qt's own sequencing. When another frame is activated while one is maximised, Qt moves the maximised state to the new frame. The old top briefly leaves maximised, and a frame may even be hidden for a moment. If I let everything go at that point, all windows repaint for nothing. So when the old top leaves maximised while `g_activating` is a different frame in the same area, I keep the held set. `take_over` then moves `g_top` to the new frame when the old one is no longer a shown maximised frame. For a hide, or a maximise that is not caused by an activation, I defer the decision with a zero-delay `QTimer::singleShot` that calls `mdi_hold_behind_active({})` once the event is over. The timer's context is the frame itself for a maximise, and the area or `qApp` for a hide, so it dies with them. Showing maximised twice must not hold anything twice, which is why `hold_all_behind` returns at once when `g_top` is already the same frame.

Other places need hooks too. The header declares `mdi_hold_behind_active`, `mdi_frame_state_changed`, `mdi_frame_hidden` and `mdi_frame_raised`. `ChildFrame` calls them from `event` (ZOrderChange), `hideEvent` and `changeEvent` with the old state. `mdi_child_message` passes the frames an activation left behind, so only those get held incrementally rather than rescanning the whole list every time.

The test walks through the steps with four channels and then a fifth one opened: normal, maximised, maximised again, a held window activated, another activated, a window opened while maximised. After each step it checks that a frame has updates off exactly when it is visible, not minimised, and behind a shown, maximised, active frame. It also counts paint events on two text areas. A line said in a held channel should give zero paints, activating that channel should give some, and lines after that should paint as they come. A benchmark with the newest window maximised should report how many frames are held and show the per-line cost no longer growing with the window count.